When an export writes several files, cancelling the first save dialog does not stop the export. Every later dialog still appears, one after another. Cancelling the first dialog should abort the whole export, so the user is not walked through prompts for files they have already declined to write.

Today AskForFiles loops over the export's files and calls p.saveFile for each one. The result for index 0 is stored in first. Every later dialog proposes a name beside the first file, using the chosen path or, when that dialog was cancelled, the proposed one. Each non-empty path goes into chosen. Only the push into chosen checks for a cancel, so a cancelled first dialog simply means the next dialog is built from the proposed name. That matches the header comment, which says every dialog is shown. The fix is to break out of the loop when i is 0 and path is empty, which returns the still-empty chosen. I also rewrite the comment to say the first cancel cancels the export.

I only break on the first dialog. A cancel on a later one still just skips that file, as before. The fallback to the proposed name for the first file probably becomes dead code for later dialogs, but it does no harm, so I leave it. Callers probably already treat an empty result as "nothing to write", but that needs a check. A test should cancel the first dialog and confirm that saveFile is called once and the result is empty. It should also cancel a later dialog and confirm the remaining files are still offered.